At year end, the Form 4562 bridge has no way to move into the next year. The preparer ends up with either last year's figures or nothing at all. The next year's bridge should keep each activity's forms, names and Part V vehicle answers. It should also keep the default activity and the elections. It should drop the year's figures and lists, and carry line 13's disallowed Section 179 into line 10 as the carryover. Finally, it should be open again.

Today the class has Rollover(), which handles the main depreciation data: it keeps the answers, the listed property and the running amortization, and drops the year's figures. Nothing does the same for the bridge. I'm adding a separate RolloverBridge() because the bridge's kept set is different. The forms stay with their names and Part V answers. Part I loses everything except the carryover. The default activity and the elections survive because the special allowance election still decides how old assets depreciate. The carryover has to be taken first: I run CalculateSec179Summary before anything is cleared, read NextDisallowed, and write it into ceBrdgLastYearsDisallowed only when it is positive.

Each form row keeps the columns in KeptFormColumns(). Its extras and nested tables are emptied, along with so4562ZoneProperty. Clearing an empty table should not mark the file modified. The test should cover an income limit, which carries 2,500, and no limit, which carries nothing. It should also check that the status is blank, that the Part I entries are empty, that the zone rows are gone and that the kept columns survived a save and reload.